When a catalogue has several lists open and the user closes it or opens another, the prompt about unsaved marks or comments should name the lists that actually changed, and should cover all of them. Once reading the new file starts, the old lists should be fully let go, whatever the outcome. Today the old rows, history, last search and folder tree can outlive them.

Right now the header speaks of a single open list. MayReleaseList asks whether "the list" may go, and the user saves, drops or keeps it. With a catalogue that holds several lists, the question has to be about all of them. It should name the ones with unsaved marks or comments, so the user knows what will be lost. I'm keeping the signature, which still takes an OutputHost and returns true when the lists may go, and only widening what it covers.

Separately, nothing currently says when the old lists stop being referenced. The shown rows, the history, the last search and the folder tree all point into them. So I'm adding DiscardShownList, which takes the OpenHost and clears all of those as soon as reading starts, even if the read then fails, so no stale state survives. Callers that open a file probably need to call it right after the release check passes. A test should check that a failed open still leaves no rows, history, search or tree behind. It should also check that the prompt lists only the changed lists.